The code practice window gets its sizing from a shared work-area preset, so every fit setting it depends on is hidden. The window should fit the desktop work area, stay centred there and scale its fonts as designed, and it should stay that way even if the shared preset changes.

Form_Load currently builds its FitParameters from FitParameters::toWorkArea() and then overrides only controlFont with ScreenWidthCapped. Every other choice comes from whatever that preset returns: placement, how control ratios are worked out, how the window font scales, and what happens on error. The comment above it promises a window fitted and centred on the work area, but nothing in this form enforces that. I would rather not rely on checking what the preset returns today. So I set every field myself: target WorkArea, placement Centred, ratios OuterAfterOverBefore, windowFont NewWidthOverDesign, controlFont ScreenWidthCapped and onError Silent. Then the form says exactly what it wants, and a later edit to the preset cannot quietly move or rescale this window.

The risk is that one of my explicit values differs from what the preset gave before. That would be a behaviour change, not just a cleanup, so I still need to compare them against toWorkArea(). The existing KeyerWindowFit test, which says code practice fits the work area, should keep passing. It must still show the window inside the work area and centred there.